Several string checks accept a value that ends in a line break. A callback name like "foo\n", or a tel: or mailto: link with a trailing newline, passes as if it were well formed. The same holds for extension and log-file-name checks elsewhere. Each check should accept only the exact form it describes, with nothing after it.

In isPlainFunctionName and in the phone and mail patterns inside openExternally, each regex is anchored with ^ at the start and $ at the end. QRegularExpression uses PCRE semantics, and there $ matches at the very end of the subject or just before one final newline. So "window.cb\n" passes the plain-name check, and "tel:+123\n" passes the phone check. The trailing newline then travels on into whatever uses the value. The same pattern style appears in other places: the log day-file check, the URL and upload extension checks, and downloadFileName. Those need the same treatment so the project behaves consistently.

I'll replace the trailing $ with \z, which matches only at the absolute end. I prefer this to wrapping the patterns with QRegularExpression::anchoredPattern because it keeps every pattern readable as one literal, and the leading ^ is already correct. I also don't want to strip input before matching, since that would quietly accept altered values. Whether url.toString() in openExternally can ever leave a raw line break still needs a look, but the pattern should mean exactly what it says either way. Tests should check that a trailing "\n" is rejected where it used to pass. For downloadFileName, a URL ending in "z..z\n" should yield a name with an empty extension.